The overlay dims the window behind its panel by painting its own hardcoded semi-transparent black fill. Other screens, such as the assignment upload form, each roll their own dimming layer with a different opacity. Backdrop dimming should look the same everywhere, follow the shared design opacity, and still fade in and out with the overlay's animation.

Right now Overlay::paintEvent fills its whole rect with black at an alpha of 0.4 × 255 × m_progress, then paints the soft panel shadow on top. The 0.4 is a literal. Elsewhere the upload form has a private DimLayer that fills with a fixed alpha of 90, so the same visual idea exists twice with two values. I'd rather have one Scrim widget in the UI kit driven by Tokens::scrimOpacity. The overlay owns one as a child, and paintEvent keeps only the shadow. I construct it with Scrim::Input::PassThrough because the overlay already handles clicks and dismissal itself, and the scrim must not swallow input.

The fade has to stay tied to the animation, so setProgress forwards the progress to m_scrim->setLevel. At progress 0 the dimming vanishes, matching the old behaviour. I should check that the scrim is sized to the overlay, probably by tracking its parent, and that it stacks beneath the panel contents rather than over them. A test should grab the overlay mid-animation and at full progress and check that the backdrop darkness matches the token opacity times the progress.